The matcher can only scale the dark's glow and hot-pixel parts by the plug-in's ratios of light level to dark level. Those ratios can be thrown off by stars, nebulae or cosmic rays in the measured spots. It also cannot write its outputs tile-compressed. I want the two scales fitted over the whole frame by default, with the plug-in's ratios kept as a choice (`--method fit|plugin`), and a `--compress` option for lossless `.fits.fz` outputs. The help, the warnings help and the error text must say what each method checks and reports, and that `.fz` inputs are read.

Today parse_options registers a fixed set of text options and boolean flags through two arrays of name and pointer pairs, and nothing in it chooses how the scales are found. help_text describes a single pipeline whose images match the plug-in's "bit for bit". warnings_help formats its text into a `char[3000]` with snprintf. Every warning it lists judges the plug-in's levels: corner-source, the saturation and empty-cell checks, weak glow, bias shift, ratio range, exposure and negative pixels.

The fit's thresholds live in the diagnostics header: fit_minimum_pixels, fit_relative_error, fit_clipped_fraction and fit_scale_maximum, along with the take_fit path; the fitting itself (ScaleFit) comes from matching/fit_scales.h. Tile-compressed reading is in the FITS reader. What this file needs is a way for the user to pick the method, a flag for compressed output, and help that tells the truth about both.

For the method I use a text option, `--method`, and validate it right after parsing, next to the other parsed values. Anything other than "fit" or "plugin" raises a ToolError naming `--method`, in the same form as the other bad-argument errors, so the exit status stays 2. A bare `--plugin` flag would also work. A named value, though, reads better in the usage lines and leaves room for later methods. The default must be "fit", which I still need to set in Options' initialiser. `--compress` joins the boolean flag array beside `--overwrite`. I register `-v,--verbose` on its own rather than in the array. Its help entry moves near `--method`, because under the fit it now also prints the plug-in's levels, the noise and hot-pixel residual of the corrected light, and the exposure ratio.

warnings_help needs the most care. The new fit section, with fit-few-pixels, fit-uncertain-scale, fit-scale-out-of-range and fit-heavy-clipping, comes before corner-source. So its four arguments have to go into the varargs list right after the region sides and before corner_source_sigmas. Otherwise every later threshold prints in the wrong slot. fit_minimum_pixels is an int64_t and needs the cast to long long for %lld. The two fractions are multiplied by 100, and their literal percent signs must be written %%. The text grows past 3000 characters, and snprintf would cut it off without a word. I raise the buffer to 4500 rather than switching to dynamic formatting, which keeps the function's shape. The help also has to say which of the other codes still apply under the fit: saturated-hot-pixel, dark-holds-bias, scale-off-exposure and many-negative-pixels.

The rest of help_text must stop claiming "bit for bit" for the default method. It should describe the fit model: glow scale times glow plus hot scale times hot plus a sky plane, with clipping at 3 robust sigma. The "bit for bit" claim moves to `--method plugin`. The keyword paragraph has to say that GLOWSCL and HOTSCL are the scales applied under either method, with TVMETHOD marking a fit. The input paragraph gains `.fz` tile-compressed images, noting that quantised floats come back as CFITSIO restores them. The error list gains the refusal of a 0..1-normalised dark or bias against an ADU light, and the reverse. The usage lines for both the single-light and batch forms need `--compress` and `--method`.

Tests should pin down that `--method foo` fails with the "is not fit or plugin" message, that both valid values are accepted, and that a run with no `--method` gets "fit". They should also check that warnings_help ends with the many-negative-pixels line and its blank line, which would catch truncation. Each threshold should appear with its own value; for example the clipping share prints as 30 %. Finally, `--compress` should parse as a flag and `-v` should still set verbose.